Looking up an object in a large ObSetList costs an index lookup, or the index is built first, even when the object sits at the head or tail. Common patterns like draining from the front or appending and checking the back should find end elements directly and cheaply.

Right now, when Find is called with no startAfter, it goes straight to the index path. If m_bIndexed is false and m_nCount is below kIndexFrom, it does a linear CObList::Find. Otherwise it calls BuildIndex if the index is not yet built, and then consults the index. Lists that are emptied from the front, or that grow at the back, mostly ask about their end nodes. Each of those queries still goes through the index or triggers building it, even though m_pNodeHead and m_pNodeTail already hold the answer.

So before the index logic, I check whether the head's data matches and then whether the tail's data matches, and return that node. This has to come after the startAfter branch so that the meaning of a continued search stays the same. An empty list needs an explicit nullptr return first so I never dereference a null head. When the same object appears at both ends, the head wins, which matches what a forward search would return. A test should cover an empty list, a hit at the head, a hit at the tail, a hit in the middle (still through the index), and duplicates at both ends.